Downloading an installer made of thousands of files can fail part-way when files can no longer be opened. Today the engine sets a file pool far larger than the process is allowed to open. The engine should never try to keep more files open than the process limit allows, so that large sets finish. The test of the engine's starting settings should check this.

Right now ApplySessionSettings sets file_pool_size to a fixed 65535. Each mapped file holds a descriptor, and the usual soft limit is 1,024. With many files the library keeps opening them until it reaches the process limit, and then a file in the set fails to open. My plan is to raise the soft limit at the start of main. After that I size the pool from the limit actually in force, through FilePoolSize(CurrentOpenFileLimit()), and keep some room for sockets and other descriptors. I read the limit live rather than picking a smaller constant, because a constant is wrong both when the raise fails and when it succeeds.

In this test file I add a check to the existing starting-settings test. It asserts that file_pool_size equals FilePoolSize(CurrentOpenFileLimit()). That ties the setting to the helper without copying its arithmetic into the test. The engine session tests run 3,000 files under a soft limit of 1,024 to cover the end-to-end failure.